Contour and tick levels can hang or run out of memory. An enormous automatic level count produces a tiny step and tries to list millions of values. Ends far larger than the step can loop forever, because the counter stops advancing. Level counts beyond 10000, given or automatic, should yield no levels. Round values should always finish, stay few, and be strictly increasing.

Today round_values takes any count, divides the width by it, and walks a double counter k from the first multiple while k * step stays within high plus a small slack. Two things break. A huge count gives a step so small that the vector grows to millions of values. When low and high are very large compared with the step, ++k on a double past 2^53 leaves k unchanged, so the loop never ends. The product can also land on the same value several times. I want the loop bounded by an integer instead of by the value. I clamp count to kMaxLevels. A step is at least width/count, so count + 1 values suffice, and an int k running to count + 1 covers that with room for the ceiling slack. I still break when first + k times step passes high plus slack. I write that test negated so a NaN also stops the loop. round_step may overflow, so a non-finite step returns nothing with step reset to 0. Values that fail to rise after the %.12g round trip are skipped, which keeps the list strictly increasing.

levels_of returns no levels for a count outside plus or minus kMaxLevels. The refusal message lives with level_count_taken, and its callers probably still need a look. Tests should pin down several things: a huge count gives at most kMaxLevels + 1 values; ends near 1e20 with a small width terminate with increasing values; an overflowing step yields empty output and step 0; out-of-range counts give empty levels.